The setup window does not reliably open centred on its monitor. Its size is not settled until the form's show handler has run. That size depends on the pixels-per-inch setting and on whether the logo panel is shown, and at higher DPI the window can end up off-centre or hanging past the edge of the usable screen. It should open centred on the work area of the monitor it is on, so it does not sit under the taskbar. If it is larger than that work area, its top-left corner should stay on it so the caption can still be reached. A test should cover several DPI settings, with and without the logo.

Today TfrmSetup::Show runs FormShow inside Guard and then calls ShowWindow and UpdateWindow. FormShow is where the window gets its final client size. The existing ClientSizeScaledAbove96PixelsPerInch test shows that size can be 960x480, 1440x720 at 144 dpi, or 1440x540 without the logo. Wherever the window was positioned earlier, that position was chosen for a different size, so it is not centred on the result. The fix is to add a CentreOnWorkArea step between FormShow and ShowWindow, declared in the class next to AlignPanels. Centring at creation time would be wrong because the size is not final yet, and centring after ShowWindow would make the window visibly jump. I use the monitor's work area rather than the full screen so the taskbar is excluded. When the window is wider or taller than the work area on an axis, I pin that axis's start edge to the work area's start edge instead of centring it into negative space.

To test this from outside, the GUI driver needs a `placement` command. It reads GetWindowRect for the form and the rcWork of the monitor returned by MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It emits both as "left,top,right,bottom", and I add it to the driver's command list.

The test runs 96 dpi with and without the logo, plus 168 and 240 dpi with the logo. The larger DPI values probably push the window past the work area on smaller displays. It restores the DPI setting afterwards through TPixelsPerInchRestore. For each axis, a window larger than the work area must start exactly at the work area's start. Otherwise the two margins must differ by at most 2 pixels to allow for odd-pixel rounding, and the window must lie wholly inside the work area. Failure messages include the DPI, the logo flag and the raw driver output.